The compass and acceleration chart windows are each their own subclass. Each one only sets up its chart and adds a typed accessor, such as graphCmp() or graphAcc(). Every new chart means another near-identical class, plus more wiring in the main form, the tests and the picture tool. I want one chart window type chosen by chart identity, so the charts are described in one place and adding one stays cheap.

Right now frmCmpGraph and frmAccGraph both derive from ChartWindow, and the only thing either adds is a constructor and a renamed accessor over chart(). frmMagGraph is the exception because it owns the Calibration Check button, so it keeps its subclass. The main form creates the three windows one by one, calls offerChartMenu on each, and connects three separate "show graph" signals. The parser also gets its targets as a fixed list of named charts. I'll build windows as ChartWindow(ChartId::Cmp) and ChartWindow(ChartId::Acc), with titles, object names, legends and trace colours coming from the chart table. A ChartWindows collection will own one window per table row, loaded hidden, each with its menu, and hand out magGraph() for the calibration check. I'm not adding another layer of subclasses, because the accessor names were the only difference between them.

In this picture helper, cmp and acc become ChartWindow instances and every graphCmp()/graphAcc() call becomes chart(). The magnetic window keeps frmMagGraph and graphMag(). The behaviour should not change: same ranges, same points, same saved pictures, and the equal-range case (setRange(1, 1)) should still draw. The window tests have to keep pinning the object names "frmCmpGraph" and "frmAccGraph", the captions, the legend order and the trace colours. That proves the table-driven windows match what the subclasses used to produce. The chart menu test and the calibration check tool need the same switch.